Several test files each carry their own copy of a polling wait helper, with slightly different intervals. They also have their own ways of capturing message boxes: a local recorder header, an organiser-specific recorder, or a hand-rolled handler swap. We want one shared wait and one shared message-box recorder used consistently across the suites, so the tests stay uniform and easier to maintain.

In the hyperlink test, a file-local WaitFor polls a predicate. It calls QApplication::processEvents with a 10 ms slice until the predicate holds or 5000 ms pass. The about-box test has a near-identical copy that uses a 20 ms slice. The hyperlink test also includes MessageBoxRecorder.h by a bare relative path, while another suite reaches it through tests/skin and the organiser tests use a separate MessageRecorder. I plan to move the wait into a support header as testenv::WaitWithEvents and delete both local copies. I will also point every include at tests/support/MessageBoxRecorder.h. That gives each helper one definition, instead of adding yet another local variant.

Other files need work too. WindowRegion and the weather fixture swap platform::SetMessageBoxHandler by hand. They should construct the recorder with platform::IDOK and read its results through Boxes() or Count(). The exception test moves from boxes.boxes to Boxes(). The shared recorder probably has to restore the previous handler on destruction, and it needs a constructor that takes the return value. The hyperlink click test still needs to assert that the fake shell received an open call within the wait. I will check that WaitWithEvents keeps a bounded timeout, so a failure cannot hang the run.